Reading a large result set is slower than it needs to be. Reading each field through the column view costs an out-of-line call for every field of every row. Hot readers should be able to pull fields without that per-call overhead, and the values they get back must not change.

Right now Statement::columnView is defined in the source file. It calls sqlite3_column_value once, switches on sqlite3_value_type and fills a ColumnView: the integer or the real value, nothing for NULL, and a string_view over the value's bytes for text and blob. Because the definition lives in the .cpp, every field read by a large reader is a real function call the compiler cannot fold into the caller's loop. The body is small, so I'm moving it into the class definition in the header, which makes it implicitly inline. I prefer this to rewriting callers to use raw sqlite3 calls or adding a batch API, since callers keep the same interface.

The header then needs <cstdint> and <string_view> directly, and it probably also needs the sqlite3 declarations wherever it is included. That still needs a check. The behaviour must stay exactly the same. A test should check that integer, real, NULL, text and blob columns map as before, including that an empty blob gives an empty, non-null text view.